Sending `export` or `build` output to standard output is broken today: the "Wrote …" summary line is printed to the same stream as the workbook or TP file, so the bytes that reach a pipe or redirect are corrupted. The errors are also weak. When the workbook cannot be started, the message shows whatever errno happens to hold. When the scratch copy cannot be read back, no reason is given at all. Write failures print only a bare reason, without saying which file failed. Output to standard output should stay clean, and every failure should name the file and say why.

Today `RunExport` defines its own `ScratchFile` with two platform branches, because libxlsxwriter writes only to a file it names itself. On POSIX it is a `memfd_create` descriptor reached through `/proc/self/fd/N`. On Windows it is a randomly named file in the temp folder, removed in the destructor. After `workbook_close`, the bytes are read back and passed to `platform::WriteOutputFile` with a string path. The same narrow-path writer is used by `RunBuild` and by the GUI save handler. Reading TP files has its own hand-rolled open, fstat and read loop as well.

The diagnostics come from that layout. If `workbook_new` returns null, the message prints `std::strerror(errno)`. That errno may belong to the scratch file or to something inside libxlsxwriter, or it may be stale. On Windows `ok()` always returns true, so a scratch failure can only show up there. If `ReadAll` fails, the message has no reason at all, because the function returns only a bool. Then the summary is always written to `out`. When the target is standard output, that text lands right after the xlsx bytes.

I want the scratch file to live in a shared `os` layer next to the output writer. Each operation should report a reason string instead of a bare bool or errno. `os::ScratchFile` exposes `failure()` and `ReadAll(bytes, &reason)`. That lets the export code build one message shape, "cannot make the workbook for 'X': reason", from whichever step failed first. The steps are the scratch file, libxlsxwriter starting up (reported as "libxlsxwriter cannot start it"), `workbook_close` through `lxw_strerror`, and the read-back. I could patch the local class in place instead. But build, the GUI and the reader all need the same native-path handling, so keeping a private copy here would leave the platform branches duplicated.

The writer takes a `std::filesystem::path` from `platform::NativePath`. The caller now adds "cannot write 'X': " itself, because the writer no longer knows the user's spelling of the name. `platform::Printable` supplies it. I pick the stream for the summary once: `err` if `os::IsStandardOutput(target)` says so, `out` otherwise. I check this before writing, so the choice does not depend on the writer's result. For export, `keepIdentical` stays false. Exit codes stay as they are: `kCannotWrite` on these failures, and the final `image->valid()` check is unchanged.

The same treatment has to reach the build command, including its "Unchanged" summary and the report tail. It also has to reach the GUI save path, which should name the target in its error box. The TP reader moves to `os::ReadSmallFile`, keeping the size limit and catching `os::FileError`, and the file dialog's path conversion moves to `NarrowFromNative`/`NativePath`. While I am in build, the `cells` output loop should stop with `kCannotWrite` as soon as a write to `out` fails. A closed pipe should not leave it running. How `IsStandardOutput` recognises stdout, probably by a name like "-" or by a device path, still needs a look in the new header.

Tests should check several things. Exporting and building to standard output must produce exactly the file bytes, with the summary on stderr. Writing to a normal path must still print "Wrote …" on stdout. A target in an unwritable or missing folder must give "zembra-tp: cannot write '<name>': <reason>" and `kCannotWrite`. An existing identical TP file under build must still report "Unchanged". `cells` piped into a closed reader should exit with `kCannotWrite` rather than continuing. The workbook-start failure message should carry a real reason, not an arbitrary errno.